Today the D-Bus control service can report status, start timers and lock the keyboard, but it tells scripts nothing about the calendar. A script cannot ask which events fall in a time span. When an .ics file has events that cannot be read, the only way to find out which file lost how many is to look at the card. We want the service to answer two questions: which calendar files were read, with counts of events read and left out, and what events fall in a given window. The events answer must respect the user's choice on the calendar card about whether the calendar may be read at all.

ControlService currently wraps NotchControl: its slots turn NotchControl's ControlError results into D-Bus errors through answer(), and it announces status changes. It has no handle on the calendar at all. The ICS source already scans files, so I am having it also record a per-file count of events read and skipped, plus the calendar name and file path on each event. Then the service can hand those out. I give ControlService a setCalendar that takes the source and an allowed callback. It is a callback and not a stored bool because the user can flip the permission on the card at any time, and the check has to happen at call time.

CalendarFiles is cheap and synchronous, so it just turns fileCounts into a list of maps with path, read and leftOut keys. Events is harder, because the source's query answers asynchronously from its scanning thread. Blocking the slot would stall the bus, so I use setDelayedReply. The callback captures the connection and the request message and sends the reply later. When the slot is not called from D-Bus there is no message to reply to, so it returns early. Both kinds of failure use the existing answer path. A missing source or missing permission gives Kind::failed with a hint about the card. A bad window gives invalidArgument with the text from CalendarEvents::windowProblem. A from and to of both zero means "the card's window from now", using CalendarEvents::cardWindow. List-of-map replies need qDBusRegisterMetaType in the constructor, and the client side has to unwrap a QDBusArgument when the value arrives inside a variant.

The adaptor XML probably needs the two new methods too. Tests should cover several cases: the refusal when permission is off or no source is set, the invalidArgument path for a reversed or oversized window, the zero/zero default resolving to the card window, and a delayed reply that carries the records once the query completes.